Rule export and import only treat a domain rule as one rule per host. A rule can now be narrowed to one application or to one port, and it can last for a limited time. Two rules for the same host that are narrowed differently need to survive an export, be matched correctly on import, and not be merged into one. A changed expiry must be reported as a change. An import plan should describe narrowed rules with their application and port. A file that holds two rules with the same host, application and port should be refused.

Today the exchange code keys domain rules by their domain when it plans an import. It matches incoming rules to local ones by id or by identity. For a domain rule that identity is probably just the host name. So a plain rule for a host and a rule for the same host limited to curl would look like duplicates. The reader would refuse such a file, or the planner would fold one rule into the other. A rule's duration is probably not compared either, so a rule that only moved from permanent to expiring would count as unchanged. Then a second import would not come back empty.

The identity of a domain rule should be domain plus application plus port, which is the same key the edit code now uses when it decides between "one per host, application and port". I want the planner and the duplicate check in the reader to share that key rather than each building their own. The plan's descriptions need the scope in them: "domain example.org for /usr/bin/curl", and with a port, "domain example.org port 22 for /usr/bin/curl". Duration counts as a field that can change, shown as "for ever → until 2026-12-05 12:00 UTC". The duplicate refusal should name the full scope: "two rules for the domain example.org for /usr/bin/curl". When a rule in the file matches a local rule by scope but has a different id, the local id and position should stay. Only the duration is taken from the file.

The test should build three rules on one host: a plain one, one for curl, and one for curl on port 22 that expires. It should check that export and read give back an equal state. Importing onto a local copy of the ssh rule with no duration should plan two additions and one duration change. After applying the plan, the local rule should come first with the new duration, and re-planning should give nothing. Finally, a second curl rule with a new id must make reading the file fail with the scoped message.